Several command-line outputs print one entry per line with tab-separated fields: the catalogue listing, the scan tree, backup results, clean/restore outcome lines, and the startup listing. Each of these places carries its own private copy of the same small routine that turns tabs and line breaks inside a field into spaces. The copies are identical today, but nothing keeps them that way, and a fix to one would be missed in the others. I want this sanitising behaviour to live in one shared place so every tab-separated output cleans its fields the same way.

In this file, ListCatalogue builds one line per program row and per screen-saver row, joining the fields with tabs, and AppendNodes writes one line per scan node. Both pass each field through a file-local Field function, which replaces every tab, carriage return and line feed with a space so that the one-line-per-entry format holds. The backup file, the cleanup report and the startup code each define the same loop again, the startup code as a lambda inside FormatStartupListing. That makes four copies of one rule with no link between them.

I plan to put one function, OneLineField, in the shared text-parsing unit next to ProgramPathOfCommand and the other string helpers. Each caller then includes common/textParse.h and calls it in place of its local copy. The body stays exactly as it is now: the same three characters, each replaced by a space, and the string passed by value. Every output line therefore keeps its current bytes. I am not collapsing runs of whitespace and not trimming, because either would alter what existing consumers parse. I considered a shared formatter for whole lines, but the layouts differ, since the screen-saver rows have empty columns and the backup lines start with a status word. A per-field helper is the smallest shared piece.

After the swap no local Field should remain in any of these files. Because they sit in anonymous or local scope, any copy left behind would cause no ambiguity or shadowing, and the compiler would not flag it. A unit test for OneLineField should check that a tab, a lone CR, a lone LF and a CRLF each become spaces, with CRLF giving two spaces; that other characters pass through unchanged; and that an empty string comes back empty.